Text files larger than the whole-file size limit are not decoded the way smaller files are. Today a big file is read as UTF-8 or UTF-16 only when it has a byte-order mark or is entirely valid UTF-8. Anything else is treated as Windows-1252. A large Cyrillic file in windows-1251 or KOI8-R, or UTF-16 without a BOM, therefore comes out as garbage in its chunks. A file's size should not change how it is read: large files should get the same encoding detection as small ones.

SourceText::open decodes a file of up to kWholeFileLimit bytes whole with the shared text decoder. For anything bigger it uses its own logic. It reads three bytes, checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, and otherwise scans the file with allValidUtf8. When that scan fails it falls back to Kind::Windows1252 and decodeWindows1252 in refill. That second detection path is the cause. It knows only four encodings, so single-byte Cyrillic codepages and BOM-less UTF-16 are misread above the limit while being read correctly below it. Teaching the Kind enum more encodings would keep two detectors drifting apart. I'd rather reuse the one detector and drop the enum entirely. The plan is to read a detection sample from the start of the file, rewind, run the whole-file UTF-8 scan (which becomes a Utf8Validator instead of a QStringDecoder), and rewind again. Both results then go to DetectTextEncoding, whose result builds a TextDecoderStream stored in decoder_. That stream stays null when the file was decoded whole, so refill calls finish() only when a stream exists. A BOM must no longer be skipped by seeking. The stream is probably expected to handle it, and I need to check that.

The test should build files just over 17 MiB by repeating one sentence in windows-1251, KOI8-R and UTF-16LE without a BOM. It should cut each file and require the first chunk to begin with two copies of the sentence in UTF-8, so a Windows-1252 misreading fails visibly.